Several test files each carry their own private copy of the same small helpers: reading a whole file, writing bytes to a file, finding the test program's folder, and reading a Windows shortcut. The copies drift apart, for example one shortcut reader reports the show command and another does not. The tests should share one version of each helper.

In the ScriptEngine fixture, WriteFile opens an ofstream in binary mode on dir_ + name and streams the content in. ReadFile opens an ifstream, copies its rdbuf into a stringstream and returns the string. Two other test files define Get and Put with the same logic. They also define ProbeFolder, which trims GetModuleFileNameA's result after the last backslash. The shortcut test has its own ReadLink, which also reads GetShowCmd. The shared support::LinkData has no show field yet.

I'll keep the fixture's WriteFile and ReadFile names so the test bodies don't change. Each becomes a one-line forward to support::Put and support::Get from support/files.h, and <fstream> and <sstream> go away here. The other suites pull the helpers in with using-declarations. The shared ReadLink gains a show field that defaults to -1 and fills it from GetShowCmd. That way the shortcut test keeps checking the show command. Behaviour must stay binary-exact in both directions, and the existing tests serve as the check.